Several benchmark fixtures each build a program folder the same way. They repeat the same loops to turn the first N channels into numeric listing-file codes and into the semicolon-terminated enabled-channel list for the settings file. Those copies can drift apart. One shared way to produce both values is wanted, so every fixture builds its folder identically.

In UseProgramFolder, when QEX.INI is missing, I walk bench_store::Channels(4) once. On that pass I push std::atoi(channel.code) into a vector for fixture::WriteSampleWeeks and append each name plus ";" to build the enabled string. SampleStore, ColouredSettings, ProgramFolder and ProgramFolderForNow carry near-identical copies of one or both loops. The cause is that bench_store exposes only Channels and ChannelNames, so each caller converts the raw entries itself.

I'll add two inline helpers beside ChannelNames, ChannelCodes and EnabledChannels. ChannelCodes returns the numeric codes and EnabledChannels returns the ';'-terminated names. Then each caller uses them. I could fold both into one function returning a pair, but some callers need only one of the two, so two small helpers are simpler. Here the channel count stays 4 for both. The <cstdlib> include can go from this file, and the header needs <vector>. The output must be unchanged, so a test should check that each generated QEX.INI and its listing files match what the loops produced before.